The solver log used by the flow tests is written to a fixed name in the temporary folder, built from a tag and the process id. Two tests with the same tag, or two test runs at once, can collide on the same file and overwrite each other's log. Each call should get a log file of its own, named after the running test so it is easy to find, that cannot clash with any other.

OpenSolverLog builds its path as the temp directory plus "flow_" + tag + "_" + pid + ".log", closes any open solver file for variant iVar and opens it there. The name is unique only per tag and per process. A reused tag within one run points at the same file, and a recycled pid or a parallel run sharing the temp folder can collide. I want the kernel to pick the unique part: mkstemps with a "XXXXXX.log" template creates the file atomically and keeps the ".log" suffix, hence a suffix length of 4. Before the template I put the tag, the gtest name of the current test (current_test_info may be null outside a test, so I fall back to an empty string), and the pid. I replace every non-alphanumeric character in that stem with an underscore so that odd test names still form a valid file name.

mkstemps returns an open descriptor. I close it at once because OpenOutFile reopens the path itself. A failure is reported with EXPECT_GE rather than aborting, and the path is still returned. mkstemps and the std::isalnum call need stdlib.h and cctype. The comment should say the caller removes the file. The scratch-directory helpers elsewhere in the tests probably need the same treatment with mkdtemp. A test could call OpenSolverLog twice with one tag and check that the two paths differ and both files exist.